The colour popup only offers the palette grid, the extra swatch and the "Other" button, which opens the full colour dialog. Someone who already knows the colour they want, such as a hex code from a style guide or a colour name, has to get through the whole dialog to enter it. The popup should accept a colour typed straight away while it is open, as #RRGGBB, RRGGBB, #RGB or a name. It should show whether the text is a valid colour, pick it with Enter, and keep the existing keyboard shortcuts and the way screen readers see the grid working.

Today the popup is a frame with a grid of swatches drawn in client coordinates plus one child widget, btnOther. metrics() works out the sizes. extraTop places the extra swatch's row, and the client area ends one pitch below it, which gives 72 x 115 at the default 16-pixel swatch. keyPressEvent handles Escape, then isOtherKey for the "Other" mnemonic, then arrow movement through moveHotCell. Anything else goes to QFrame. Printable keys are dropped, so there is nowhere to enter a colour except through QColorDialog.

I want a real QLineEdit inside the popup, placed below the extra swatch's row. I add a fieldTop to Metrics, set a few pixels below the end of that row, and grow the client area to hold the field plus a small margin. resizeEvent then places the field across the client width. Drawing a fake text field in paintEvent would fit the custom-painted grid better, but a real line edit gives me editing, selection, IME and accessibility without extra work. It also shows up to screen readers as one more child after "Other". Parsing goes into a separate TypedColor helper, so the tests can check the grammar without building a popup.

The hard part is the keys. Focus normally stays on the frame, so typing should move into the field. startsTyping accepts a single ASCII letter or digit, or '#', with no modifiers except Shift and Keypad. The problem is that "Other" has a mnemonic letter. It is O in English, but in a locale like German the letter can be a hex digit such as A. So before the isOtherKey check I send hex digits and '#' to the field: I give it focus and insert the character. Alt still reaches the button, because a modifier makes startsTyping fail. Other letters, such as O, still click "Other" until the field has focus. After that the line edit gets the keys itself. That is the trade-off the class comment should describe. Tab reaches the field for any name that starts with O. For the rest, a general startsTyping fallback after the arrow handling routes the key to the field.

Inside the field I install an event filter. Return and Enter pick the typed colour. Up and Down give focus back to the frame and move the hot cell, so the keyboard can go back to the grid. Picking follows the swatch path: close first, then emit colorPicked. Closing can delete the popup, so I guard with a QPointer before emitting. Invalid text beeps and leaves the popup open.

For feedback, a trailing action on the line edit shows a small swatch filled with the parsed colour, or the style's warning icon when the text is not a colour. An empty or whitespace-only field shows no icon. I set the field's accessible description to ColorDescription::describe(color), or to "Not a color", and I use the same text as the mark's tooltip. That way a screen reader user hears what they typed.

Tests need to cover several things. The parse table needs forms with and without '#', short hex, names, and rejects. A typed colour should be picked by Enter. The accessible grid should gain a 23rd child named "Typed color". Window and client sizes change: 78 x 144 and a 72 x 138 client at 16 pixels, and the 24-pixel case grows by a pitch plus 5. The grid's bottom edge moves up by the field's share, and the "Other" button has to keep its place. The header comment's stated client size changes to 72 x 138 as well.